The parameterized UTF-16 reading tests are hard to work with when one fails. Each case shows up as Cases/Utf16Reading.PairsSurrogatesAndReplacesWhatCannotBeRead/3 or similar. The parameter is printed as a raw dump of the struct's bytes, so nobody can tell which input broke. Only source comments say what some cases are for. Every case should have a readable name that appears in the test listing and in failure output, and a failure should print the input bytes in a legible form. The same should hold for the other parameterized text and charset tests, so that a failing case can be found and rerun quickly.

Right now `BytesCase` holds only the bytes, the byte order and the expected UTF-8, and `INSTANTIATE_TEST_SUITE_P` gets no name generator. GoogleTest therefore numbers the cases from zero. With no `PrintTo` overload for the struct, it falls back to printing the object's raw bytes, and a struct with `std::string` members makes that output unreadable. The intent of five cases lives only in trailing comments: high surrogate alone at the end, high surrogate before a letter, reversed pair, the mark staying a character, and odd trailing byte. The other cases carry no comment at all.

My fix is to give each case a name field and pass a generator built on that field. The shared helper in testing/case_names.h provides `case_names::ByName()`, which the sibling files use as well. I put `const char* name` first in the struct, so each aggregate initializer reads as name first, then data. The comments become the names: HighAloneAtTheEnd, ReversedPair, MarkStaysACharacter, OddTrailingByte and so on. The cases that had no comment get names that describe them: Empty, LittleEndian, BigEndian, PairLittleEndian, PairBigEndian. The names have to be valid GoogleTest identifiers, meaning alphanumeric with no spaces, and they must be unique within the suite. The names I chose meet both rules.

The code suggests two other ways to do this. One is to derive names from the data, as the code-page suite does through `Describe` and `case_names::Identifier`. The other is `case_names::Numbered` with a text accessor, as the place-splitting tests use. Neither fits this suite. The bytes here are mostly non-printable, so any name derived from them would be noise. Numbering would keep today's opaque indices. These cases exist to cover specific edge behaviours, so hand-written names say the most.

I also add `PrintTo(const BytesCase&, std::ostream*)`, which prints `testing::PrintToString(c.bytes)`. This is the part that matters when a case fails. GoogleTest escapes the embedded NULs and high bytes, so the failure message shows the actual input. The overload has to sit in the same namespace as `BytesCase`, which is the anonymous namespace inside `orvane::text`, so that argument-dependent lookup finds it. I print only the bytes and leave out the byte order, even though only four of the case names say which order applies. The embedded-NUL literals keep their `s` suffix, because without it the std::string would be cut off at the first zero byte. The case named Empty uses a plain `""` and does not need the suffix.

The test body stays the same, and so do the expected values, so no assertion changes. The result I want to confirm is that `--gtest_list_tests` shows names like Cases/Utf16Reading.PairsSurrogatesAndReplacesWhatCannotBeRead/ReversedPair, and that a deliberately broken expectation prints the escaped bytes. The same pattern goes into the UTF-8 decoding, code-page, place-text and GEDCOM charset tests. That keeps the suites consistent and depends on the shared header being available to all of their test targets, which I still need to check in the build files.